When the database server stops during a final run of the invoice extraction, only the first failing call is reported as a lost connection. Later calls on the same connection fail with Qt's generic "database closed" error, which has no server text, so the print error the user sees does not say that the connection was lost. Every failure after the loss should be reported as that loss, and the message should not end with an empty server message. The demo test should check that the print error names the lost connection.

Today `ConnessioneDb::errore` marks the connection as lost only when `erroreConnessionePersa(e)` recognises the error. After that it always falls through to `sollevaErroreDb`. Once the server is gone, Qt's driver reports further queries as a closed database, not as a lost link. So the first failure is seen as the loss, and the ones that follow get a generic description. The user-facing "Errore durante la stampa: …" may then come from one of those later calls and never mention the interruption. My plan is that when `persa` is already set, or the error is recognised as a loss, `errore` raises through `sollevaConCausa` with `testoConnessionePersa()` as the cause. For the server text it passes `databaseText()`, falling back to `driverText()` when that is empty.

That exposes a second problem in `sollevaConCausa`. It always appends ". Messaggio del server: " plus the text, even when the trimmed text is empty, so a closed-database error would end in a dangling label. The server part should be added only when there is text, and the closing parenthesis should stay either way. I prefer to handle this in one place instead of building a special message in `errore`, because every caller of `sollevaConCausa` benefits.

The demo test `AServerStoppedInAFinalRunStopsItAndTheNextClickConnect…` now needs a different check. It currently expects the phrase "la connessione al server del database si è interrotta" to occur exactly once in the log. With later failures also told as the loss, the count is no longer a meaningful promise. What matters is that the print error carries it. So I will check that the log contains "Errore durante la stampa: Chiamata al database non riuscita (la connessione al server del database si è interrotta". That checks both the prefix from the print step and the cause text. The other checks stay: the last line is `TestoRunConnessionePersa()`, there is no "in uso", and there is no "completata".

The end of that test also has a flaw. It counts `LockGest` rows and `FatTestFE` rows with `FEHubInvio = 'A'` through the fixture's `pg.valore`. That connection probably died with the server and is not reopened, so those reads are not reliable. The program's own connection is the one the next click reconnects, so I will read through it. A small lambda can open a `GestRecordset` on `db` with `Programma().sIdDbAzienda`, select `count(*) as n`, and return `Valore(r, "n")` as a long. That needs the `GestRecordset` include. The expected values stay at 0 locks and 18 invoices marked 'A', and the 18 `.hub` files in the `uscita` folder are still counted.

While I'm in this file, both tests build the final-run window the same way. Each sets `osFattAcc` to "N" and the key "SEC", calls `Carica`, sets field 170 to 31/03/2026, checks `OptTipoSta` 1 and `OptCarHub` 0, and points the log environment variable at `messaggi.jsonl`. I'll move that into a fixture helper that returns the window. If `oiLoadOk()` is not 1 it returns early without touching the controls, and each test keeps its own `ASSERT_EQ(1, frm->oiLoadOk())` to report the failure. Setting the log variable last keeps loading noise out of the log the tests read.

Edge cases: SQLite is still excluded, because the `tipo != TipoDb::SQLite` guard stays. A lost connection whose error has both texts empty now gives just the cause inside parentheses. The test pins down three things: the print error names the loss, the run stops without completing, and the next click reconnects and finishes the extraction.